The voice stages run eight lanes at once on processors with AVX2 and four lanes on processors without it. Nothing checks that the two forms produce the same output. A test run only exercises whichever form the machine picks, so the four-lane path goes untested on AVX2 machines, and a drift between the forms would show up only on other hardware. I want a test that renders the same busy unison scenario in both forms on one machine and requires bit-identical output. The environment switch ZEK2_NO_AVX2=1, read when a unit is set up, should force the four-lane form.

The stage tests already have a renderer. It lives as a lambda inside expectVoicesSoundAsAlone. It resets the host and builds a Plugin at kRate with 512 frames. It applies the setup, then pins MainVolume, VelocityToVolume and both free-running oscillator switches. It runs 4096 warm-up frames. After that it walks a sorted list of cut points taken from the note starts, note ends, the edit times and the total length. At each cut it processes up to that point, appends each block's left channel and then its right (dropping the last element of each), applies any edits due there, and sends note-ons and note-offs. Finally it checks allFiniteNormal. That is exactly what a lane-width comparison needs, but a lambda capturing that function's arguments can't be reused.

I'll lift it into a free function, renderNotes, that takes the setup, the NoteTimes, the edits and the `only` index. expectVoicesSoundAsAlone keeps its behaviour through a one-line lambda that forwards to it. I'm not writing a second renderer, because two copies of this cut-walking logic would drift apart, and the new test should drive the plugin the same way the existing ones do.

To choose the lane width from a test, the AVX2 probe needs an override. hasAvx2 is asked only when a unit is set up, never on the audio thread, so reading the environment there costs nothing per sample. A value starting with '1' in ZEK2_NO_AVX2 returns false before the CPU query. I'm using the environment rather than a constructor parameter because the probe is called deep inside unit setup. Threading a flag down through Plugin would change many signatures just to serve a test. The catch is that the variable has to be set before the Plugin is constructed. renderNotes builds its Plugin inside, so I set it around the first call with setenv and unset it before the second, which needs cstdlib. On a machine without AVX2 both renders take four lanes and the test passes trivially. That is acceptable, since there is nothing to compare on such a machine.

The scenario should stress the places where lane handling differs. I'll use six unison voices, so they don't fill eight lanes evenly. Six notes start at 37 + 1291k, odd-numbered ones release partway through and even ones hold to the end, so voices come and go. The edits land at odd sample positions: 5003 for a pre-EQ mode, 7001 for distortion, 9007 for a unison count lowered to four under the sounding notes, then 11003 for low-fi mix and 13001 for waveshaper mix. I'll run all of it twice, once with the comb filter (kCombPlus) and once with k24LPZ. The comb has its own delay state per lane and is a likely spot for a mismatch.

The comparison has to be exact. Tolerances would hide exactly the drift I care about. I'll compare with memcmp per float, which also treats a signed zero as a difference and counts two NaNs with the same bits as a match. I'll find the index of the first mismatch and expect it to equal the size, with the filter type in the failure message so a failure points at where the forms part. Before that I assert the two sizes are equal. I also require the eight-lane RMS to be above 1e-3, so two silent renders can't pass as identical.

One thing still needs checking: whether any unit caches hasAvx2 in a static. If one does, the switch would be read only once per process and the second render would silently reuse the first choice. The comment on the probe says it is asked at setup, but I'll check the callers.